The SQLite and server workspaces each carry their own copy of the transaction-begin and workgroup log-on code, and the copies have drifted. When a begin fails partway, a failing rollback in the SQLite workspace can hide the original begin error. Both workspaces should behave identically and report the begin failure.

In `SqliteWorkspace::BeginTrans` I begin a transaction on each database in `databases_->all()`, remember the ones begun, and roll those back if any begin throws. Unlike the server workspace's copy, this rollback has no guard. If `rollbackTransaction` throws, that exception escapes and replaces the begin failure. `logOn()` is also duplicated word for word in both workspaces: load the `Workgroup` from `engine_.SystemDB`, verify the default user and password, raise `kNotValidAccount` on failure, and cache the identity.

I'll move the begin loop into `OpenDatabases` as `beginAll`. It catches `EngineError` from each rollback so the begin failure is the one rethrown. That fixes the SQLite case rather than copying the server's guard. Log-on moves into a free `hostdb::logOn` next to `Workgroup`. Both workspaces then just cache its result. `inTransaction_` is still set only after a successful begin.

Tests should cover three cases. First, if the second of two databases fails to begin, the first is rolled back and the original error propagates. Second, a rollback that throws `EngineError` does not replace that error. Third, a wrong password raises `kNotValidAccount` and leaves no identity cached.